The release-choice test carries its own hand-written HTTP client: raw sockets, its own timeouts, its own Content-Length parsing. The shared test-support library already has a helper that sends a GET from a chosen loopback address. The test cannot use it only because that helper has no way to add request headers, and the test needs them. Two clients doing the same job can drift apart in how they read replies and handle timeouts. I want the release test to go through the shared helper, with header support added there, so the suite has one way to send requests from a given address.

At present the release test defines a local `getFrom` that opens a socket and binds it to the given 127.0.0.0/8 address. It sets ten-second send and receive timeouts, connects to the server's port, and writes a GET with a Host line plus whatever `headers` the caller passes. It then reads until it has the header block and as many body bytes as Content-Length says, and returns only the body. If the reply has no Content-Length, or the read fails, it returns nullopt. This is what pulls in the arpa/inet, netinet, sys/socket and sys/time headers and `platform/unique_fd.h`, which nothing else in the file needs.

The shared support code already has `httpGetFrom(from, port, target)`. It connects from a chosen address through `TestClient::connectFrom` and reads the reply with `readReply()`. The only thing it lacks compared with the local helper is the headers argument. The test's value-fetching path passes `headers` through on every key. That missing argument is probably the only reason the local copy exists.

So I'll add an `extraHeaders` parameter to `httpGetFrom`. Its default is empty, so existing three-argument callers elsewhere keep compiling and send exactly the request they send today. The text goes in right after the Host line and before the blank line that ends the head. The header comment will say the string holds whole lines, each ending in CRLF. That matches how the local helper already builds the request, so callers don't need to change what they pass. I'm not folding the headers into a bigger request-builder, and I'm not moving the local function into the library unchanged. `httpGet` already takes `extraHeaders` in the same position and form, and matching that keeps the two helpers consistent.

In the test, the key-fetching loop changes from `.value_or("(no answer)")` to checking the optional `HttpReply` and taking `reply->body`. The placeholder stays the same for a failed request. The bare `ASSERT_TRUE(getFrom(...))` calls in the counting test become `ASSERT_TRUE(httpGetFrom(...))`. They only test whether a reply came back, so an optional `HttpReply` works there just as the optional string did. Once the local helper is gone, the socket-related includes and `unique_fd.h` can go too. `unistd.h` and the rest stay.

The behaviour differs in places I should check. The local helper bounded every wait at ten seconds. `readReply()` is called with no argument, and I still need to look up its default timeout. `httpGet` passes 5000 explicitly, which suggests the default may differ. The counting test makes several hundred requests across its 200 clients, so a short per-read limit could make it flaky on a slow machine. I should also confirm that `readReply` handles replies without Content-Length the same way, or at least acceptably. The old code treated those as a failure. If the new code returns a body anyway, a reply that used to fail the assertion would now pass it.

The tests that pin this down are the existing release tests. The per-client value checks still need to see the values for each release with the extra headers applied. That shows the headers actually reach the server through the shared path. The counting test still needs the per-release check and download totals in `/metrics` to match what it counted. That shows each request is still attributed to its source address. Any other current callers of `httpGetFrom` should pass unchanged, since they still send no extra headers.